Saving the EET settings accepts any tax identifier and unit number, even when the service address points to EET 2.0 (interface 4). That interface requires an EIČ of the form CZ followed by 8–10 digits and a unit number from 1 to 999999999 without leading zeros. A save that breaks these rules should be refused with a clear Czech message. Otherwise bad values reach the till and only fail later, at registration time.

Right now `saveAppSettings` first parses the rates and returns `rateErrorMessage` when one is unparsable. It then asks `edit.check()` for a refusal before comparing the rates. Nothing in that path knows about the EET interface. So the url, dic and idprovoz entries are saved as typed, whichever interface the url selects. I want an identity check that runs before `edit.check()`, and `edit.check()` should run only if the identity check finds nothing. That keeps the rule about EET identity in the EET settings code, not in the generic edit checker. It also means the first refusal wins.

The identity check should do nothing unless url, dic or idprovoz is pending. That way unrelated saves on a legacy setup are not blocked. It should also do nothing for interface 3 urls. Tests should cover these cases:
- an interface 4 url with a bad EIČ is refused;
- a bad unit number, such as one with a leading zero, is refused;
- the same values under an interface 3 url are saved;
- an untouched identity does not trigger the check.

The dialog also needs fields for the url, dic and unit.